The stretchBlt declaration in the DeviceContext header is wrapped over two lines, while the neighbouring declarations such as bitBlt and drawDib each sit on one line. It should be reformatted so the header reads consistently and matches the project's formatting.

Right now stretchBlt's declaration breaks after the srcRect parameter and puts RasterOp rop on a continuation line. Nothing about its meaning is wrong: it takes a destination Rect, a source DeviceContext, a source Rect and a RasterOp, and returns bool. The only issue is style. The joined line is about the same width as the drawDib declaration just below it, so it probably fits the configured column limit. The wrap is likely left over from an older limit or from manual editing.

I am joining the declaration onto one line and leaving the signature, the parameter names and the comment above it exactly as they are. I'm not touching how bitBlt or drawDib are formatted. Because behaviour, the ABI and call sites are unaffected, no test applies. It's still worth checking that the formatter leaves the new line unchanged, so this isn't undone on the next format pass.